Today the shared circuit breaker on a provider handle counts every failed logical call, whatever the cause. That includes a caller's own rejected requests: invalid requests, auth failures, 404s, 422s and other 4xx answers. One caller sending bad requests can therefore open the breaker and shut the handle for every other caller, even though the provider is healthy. The breaker should open only on failures the provider or the network caused. A caller's rejections should leave the count alone, neither adding to it nor resetting it, for both complete and stream calls.

Right now run_attempts asks the breaker once before the first attempt. When a call ends in an error that should_retry won't retry, or after the retries run out, it calls policy.breaker->record_failure() with no condition. The existing WhichErrorsAreRetried test encodes this: every case, including 404, 499, invalid_request and auth, expects consecutive_failures() to be 1 after the call. So a steady stream of caller mistakes adds up to five consecutive failures. Then the breaker opens and everyone on the handle gets CircuitOpen.

The cause is that the breaker has no notion of whose fault a failure is. I'll add a separate predicate, breaker_counts, declared next to should_retry. It returns true for Transport, Timeout, RateLimited, Upstream with status 500 or above or exactly 408, and CircuitOpen. Everything else is false: InvalidRequest, Auth and the remaining 4xx statuses. run_attempts records a failure only when breaker_counts says so.

The obvious shortcut is to reuse should_retry, but the two questions differ. A 408 is a request timeout on the provider's side. I want it counted, but its status is below 500, so should_retry does not retry it. CircuitOpen from an inner breaker is final for retries but is still evidence of trouble downstream, so it counts. Keeping them separate also leaves room for the two to diverge later without one silently changing the other.

One edge matters most. A non-counted failure must not call record_success either; it just returns. If a rejection reset the count, interleaving one bad request between real failures would keep the breaker closed forever. The count would also no longer mean "consecutive failures of the provider". So a rejection is invisible to the breaker. Since the breaker is still asked before the first attempt, a rejection can't sneak past an open breaker. Both the complete and stream paths go through run_attempts, so one change covers both. I should still confirm the stream path doesn't record outcomes anywhere else, such as on mid-stream failures. The doc comments on run_attempts and on the header's overview need a line saying only the provider's failures open the breaker.

In tests, I'll extend the WhichErrorsAreRetried table with a counted column. I'll add a 408 case (not retried, counted), and assert both consecutive_failures() and breaker_counts(c.error) against it. The message changes to "at most one failure per logical call".

A new test, CallersOwnFailuresNeverOpenTheBreaker, will run several rounds of 400, auth, 404, 422 and invalid_request through both complete and stream. It checks that every call reaches the inner provider (40 calls), the count stays 0 and allow() is true. Then it interleaves four 502s with auth rejections and expects the count to be exactly 4. That shows rejections neither reset nor add. Finally it runs a streamed timeout as the fifth failure and expects the next complete to come back CircuitOpen. That proves real failures still open the breaker across both call kinds.